Two end-to-end test files each start larkmesh-logd as a child process in their own way. Both have the same startup wait and the same parsing of the "listening:" line, and the copies have already drifted apart. One shared way to start it is wanted, with the extra command-line flags supplied by the caller. That way a fix to startup or URL parsing lands once and covers both tests.

Right now the secrets test has a local LogdProcess that always passes "--ca-out" and "--data" and stores dataDir. The GUI test has its own LogServer that repeats the same logic but calls its field `ca`. Their details differ. The secrets version checks only that "listening: " and "ready" are found before it takes a substring up to the next newline. If that newline is missing, find returns npos and the length computes to a huge value. The LogServer version checks both the tag and the line end. I'm putting one LogdProcess next to DevdProcess in the shared test header, declared only, with a Start(program, dir, flags) that uses the stricter parse and reports both stdout and the stderr tail on failure. It waits 60s rather than kPatience.

I'm leaving "--data" out of the shared helper because only the secrets test needs it. That test passes it as a flag and keeps the logdData path itself. LogServer then becomes a thin subclass that keeps its Env and Uploads and reads caPath instead of ca. Both tests should still start logd and pick up the URL with the trailing slash removed.